There is no way to say how smoothly an image should be resampled when it is drawn or scaled. Callers need a named set of quality levels that line up with the platform's interpolation quality values: default, none, low, high and medium. With that, image drawing and scaling can expose and pass through resampling quality consistently.

Right now this header declares the pixel format enum, kLPixelFormatCount and the per-format bits and bytes helpers, and nothing about interpolation. I want a small int32_t-backed enum next to pixelformat_t, matching its style. The values follow the platform's interpolation quality numbering: 0 default, 1 none, 2 low, 3 high, 4 medium. Medium comes after high in that numbering, which is surprising, so I'll put the mapping in a comment. Listing the enumerators in quality order with renumbered values would be tidier, but then every call that hands a value to the platform needs a translation step. Keeping the numbers identical lets callers pass them straight through.

Nothing else in this header needs to change. Code that takes a quality value probably still needs checking so it uses this type and not bare integers. The LImageBuffer move constructor and move assignment, which go in alongside this, are separate work. A test should pin each enumerator to its exact integer.